When a connection to a trace server goes away, the decoder that served it is not deleted. It stays alive as the process's current plug-in, and its output shared-memory segments stay with it. It is only freed when the next endpoint goes or the process ends. A long-running process that serves one connection after another therefore keeps tens of megabytes and stale output segments it no longer needs. Worse, a decoder belonging to a dropped connection can linger while another connection keeps working. The wanted behaviour is that a decoder goes with its connection, and its output segments and memory go with it.

Today `~TracePluginQTP` cancels the pending decodes and clears `m_decoder->interface`. It then passes the decoder to `retainDecoder`, which parks it in a file-scope `g_retained_decoder` and deletes whatever was parked before. The parked decoder stays the current plug-in until another endpoint dies or `releaseRetainedDecoder` runs at shutdown. So one dead connection's decoder, with its output segments and its memory, outlives the connection. The reason was probably that something still refers to the current plug-in after the endpoint is gone. Each decoder should own only its own state, though: the trace-CPU sessions and the current plug-in are its own, not something shared with the others.

I will delete the decoder in the destructor right after clearing `interface`. After that I call `gen_release_free_memory()` so the tens of MB a decoder held after decoding go back to the system, and the process keeps its size across connections. Keeping the retain scheme with a cap would not remove the problem: one stale decoder and its segments would still live on. Anything the decoder reports while it is torn down has to go to standard error, because no endpoint exists by then. A decode that is running still holds the endpoint until it has answered, so the destructor only runs once that answer is done. I need to update the header comment to say this. `retainDecoder` and `releaseRetainedDecoder` go away, so the call in `destroyGlobal` and the one in the test fixture's TearDown must go too.

Edge cases I want the tests to cover. First, an endpoint with a decode still pending: the decode is cancelled and no answer is sent. After the endpoint goes, `current_plugin` must be null and the `/dev/shm/TWK_<key>` file from an earlier answered decode must no longer exist. The one earlier response must be the only one. Second, an endpoint released while its decode is answering: once that answer finishes, `current_plugin` must be null as well.

In router mode, with two clients connected, dropping one must remove its decoder and output segment at once. The other client must keep decoding correctly afterwards, which shows the two decoders share nothing the departing one could take with it.